Clicking "Execute Program" on Form1 can freeze the whole window. Finding the program means looking files up, and a hung volume in the typed path or on PATH can keep that waiting indefinitely. The window should stay responsive while the launch is pending. Failures should still be reported to the user as they are today.

Today Command1_Click calls Shell directly on the window's thread. Shell resolves the program, which opens files, and if that path or a PATH entry sits on a volume that hangs, the event loop stops until the open returns. I want a companion to Shell in this header that runs the launch off the window's thread through the existing runOffThread helper. I'll keep Shell itself synchronous, because it returns a pid and throws RuntimeError, and other callers may rely on that. The worker catches RuntimeError and hands back its message. An empty string means the launch succeeded. On the receiver's thread, a non-empty message goes to a `failed` callback, and the callback is skipped if the receiver is already gone. Form1 passes reportError as that callback.

Because the error report now arrives asynchronously, tests that click Command1 and check for reports or message boxes immediately need to wait for them (QTRY, or qWaitFor in the message-box lookup). A new test should hold the program path's open in the beforeOpen hook, confirm that a timer still fires while it is held and that the program has not started, then release the hold and confirm the program runs.